The test helpers can only load the built VST3 bundle, so the LV2 build of the bridge plug-in is never loaded or exercised. Tests such as the editor open/close lifecycle should run against both the VST3 and LV2 bundles so that regressions in either format get caught.

Right now the header declares a single loadBridgePlugin (sampleRate, blockSize). Its implementation builds a juce::VST3PluginFormat, asks it for every type in TOVARINE_VST3_BUNDLE, fails if there isn't exactly one, and creates the instance. LV2 can't follow that path directly. JUCE's LV2PluginFormat finds plug-ins by URI among the bundles of a search path, so its format object first has to be pointed at our bundle's parent directory and then queried with TOVARINE_LV2_URI rather than a file path. I'll add a BridgeFormat enum and a formatName helper, and give loadBridgePlugin a format parameter that defaults to vst3 so existing callers keep compiling unchanged.

I'll also expose describeBridgePlugin (format) on its own, because a test may want to check the scanned description without loading the plug-in. It should fail the same way, with a message naming the format, when the bundle doesn't hold a single plug-in. The editor lifecycle test becomes parameterised over both formats and uses formatName for the test names. That way it checks that LV2 loads and survives twenty editor open/close cycles with audio running.